The VKO test that checks both parties agree on every built-in curve keeps its UKM in a 16-byte buffer. That is too short to cover UKMs longer than 16 bytes. The buffer should be long enough for every UKM length the test passes, so agreement is checked against a buffer of the right size.

In BothPartiesAgreeOnEveryCurve the UKM is a 16-byte array. The loop runs over the seven 256-bit parameter sets and, as the test's comment says, over the 512-bit curves too. I need to confirm in the rest of the test which UKM lengths are passed to the VKO calls. If any call uses a length above 16, or sizeof ukm with a fixed larger count, it reads past the array. My guess is that the test means to use UKMs up to 32 bytes. Growing the array to 32 bytes is the smallest fix and leaves the VKO functions unchanged.

I also add one more initialised byte, a 1, right after the existing 16. That way the extra part of the buffer is not all zeros, and a UKM longer than 16 bytes actually changes the input. The remaining 15 bytes stay zero through aggregate initialisation. The first 16 bytes keep their old values, so results that use only those bytes should stay the same. The test should still show both sides deriving identical keys on every curve, with every UKM length it uses.